A JPEG decode cannot be stopped once it has started. When the viewer moves on to another photo, or the window is closed, a full-size decode that is no longer wanted still runs to the last row. The caller needs a way to tell a running decode to stop, so that it quits early with a clear "Cancelled" failure instead of finishing work nobody will use.

Today `decodeBody` calls `jpeg_start_decompress`, reads scanlines until `output_scanline` reaches `output_height`, and then calls `jpeg_finish_decompress`. Nothing in that path checks back with the caller. I want to give `DecodeOptions` a `std::function<bool()>` predicate. The decoder asks it once before starting and again before each batch of scanlines. When it answers true, the decode calls `jpeg_abort_decompress` instead of `jpeg_finish_decompress`, so libjpeg is not asked to read past where we stopped, and it returns a failed result with the message "Cancelled". A failed load already leaves a 1 x 1 picture, and I expect cancellation to take that same path.

A progressive file is read in full inside `jpeg_start_decompress`, so checking only between batches comes too late for it. The existing `ScanLimit` progress monitor already runs at every scan and can longjmp out, so I can check cancellation there as well. With that in place, the browser can cancel its scheduler and wait on it in the browser's destructor before the file closes.

The test should pin down several cases. A predicate that answers true on its first call stops the decode before any work. A predicate that stops after one or five "go on" answers is asked exactly one more time than that and returns the 1 x 1 picture. A predicate that never stops gives the full 64 x 256 picture and is asked more than 256/8 times, which shows it is asked between batches all the way down.